The compact unwind fixture tests, and the code and tests around them, are out of step with the project's clang-format style. Calls that fit within the column limit are wrapped anyway. Short test bodies and switch cases are spread across several lines. Some wrapped arguments are indented by hand in odd places. As a result, running the formatter over these files produces a noisy, unrelated churn of whitespace edits, and that churn hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

In this fixture test file, checkLookups asserts that looking up a pc just before the first function returns BBCRASH_ENOTFOUND. That EXPECT_EQ call is broken after an argument, and its continuation is aligned under the opening parenthesis. The two TEST cases for x86_64 and arm64 each wrap a single checkLookups call in a three-line body. The ASSERT_EQ on bbcrash_async_unwind_entry_init is split even though it fits on one line. The default branch of the switch on entry.type puts its single ADD_FAILURE on its own line. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so any later run of the formatter rewrites these spots.

The cause is probably that this code was written by hand before the formatter was applied, or under different style options. The surrounding sources follow the same pattern: case labels with one statement are kept multi-line, long signatures are split early, and other test files have hand-aligned continuations. Judging by what the formatter wants, the options in play probably allow short functions and short case labels on one line. They also prefer to break right after the macro's open parenthesis and indent the arguments, rather than packing the first argument next to the macro name. I will accept the formatter's output as it comes rather than tune the configuration to match the existing layout. The other files already lean toward this style, and keeping one canonical output is the whole point.

The companion files get the same treatment in the same pass so the tree formats cleanly in one go. In the decoder source, switch cases collapse onto single lines. The declaration of bbcrash_async_unwind_entry_init joins onto one line. The ternary of __builtin_add_overflow and __builtin_sub_overflow in addAddress goes the other way and is split so it fits the limit. In the DWARF test file the CFA switch and the first eval_program call get the same reflow, and so do the EXPECT_EQ and ASSERT_EQ calls in the compact unwind unit tests.

Nothing semantic may move. Every argument list, expected value and streamed message stays identical, and every break and return stays where it was. The check is that the existing fixture and unit tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.